The programming-command test fixture brings the simulated pod link and the programming module up and down by hand. It calls a long list of init and shutdown functions in an order it picked itself, and it binds the FTDI functions to the simulator directly. That order can drift from the real program's start-up order, and the same bring-up is repeated in other tests and tools. The fixture should start the link and programming the way the program does, with the pod simulator bound, and shut them down in reverse.

Right now `begin` calls `objfiles::init_object_files`, `init_mcu_registers`, `podsim::init` and the `targetlink` inits for bdm, ports, pod, connection settings and target cache. It then resets FTDI and binds `podsim::d2xx_symbol`, installs the engine link and calls `init_programming`. `TearDown` undoes this with its own sequence, which again is chosen by the fixture. The other harnesses have the same copies, and they have already drifted: one leaves out the target cache, another never shuts down the bdm or the pod.

The shared helper `testsupport::podsim_link_up`/`podsim_link_down` now exists, and so does `engine::ModuleRun`. It starts a named range of the real module order for a program kind and stops it in reverse. So I call `podsim_link_up` under `ASSERT_TRUE`, keep the recovery setup, and start a `programming` ModuleRun from "programming commands" to "programming commands". That brings up only the programming module, in its registered place. I still call `engine::install_engine_link` explicitly, because EngineTest installs empty hooks and the real link has to replace them. The script hooks are set afterwards so they are not overwritten. In teardown, `programming.stop()` runs before the link is dropped, which mirrors the start order. Recovery is still cleared in between.

I need to check that the "programming commands" range really covers what `init_programming` did. Whether `podsim_link_up` handles object files and MCU registers also still needs a look. The existing programming tests should pass unchanged. A repeated `begin` in a single test would start the ModuleRun twice, so I should confirm it is only called once per test.